When the site changes between runs, pages or charts the new run no longer produces stay in the output folder forever, and readers can still reach stale files. After a run that writes the whole site, the files an earlier run wrote that are no longer part of the site should be removed, with a short note of how many. Only files the tool itself put there may go: nothing the admin placed, none of the folder's own hidden files, and never anything reached through a symbolic link. A run that fails partway should remove nothing, but a later complete run should still clean up.

Today OutputFolder knows nothing about which files it wrote. It locks the folder, opens subfolders, and hands out OutputFile objects from begin, and it exposes its raw descriptor() so the chart cache can read and unlink its own file through small_file_text and unlinkat. Nothing remembers a run's files, so nothing can tell a leftover from a current page. Walking the folder and deleting everything this run did not write would also delete the admin's own files. So the folder has to keep a record of what it put there, and only files named in that record may be removed.

I will record names as files actually commit, not when begin is called: a file that fails or is skipped is not part of the site. OutputFile gets a committed callback, called on both commit paths (the unchanged-content path and the rename path), and begin passes one that records the name when is_recordable allows it. Commits also happen on the chart pool's threads, so written_ needs a mutex. Charts the cache keeps without rewriting must still count, hence keep. Names starting with ".korvane-" are the folder's own hidden files (the lock, the chart cache, the record itself) and are never recorded. The name check in begin moves to is_inside_name, probably shared with the record parser so a tampered record cannot name anything outside the folder. Since descriptor() exists only for the chart cache, I replace it with read_own_file and remove_own_file, moving small_file_text into the folder with the same 64 MiB limit and the same no-follow, non-blocking open.

finish(complete) does the cleanup. Only after a complete run are the earlier record's files that were neither written nor kept removed, and remove_recorded opens each folder on the way one by one, refusing links, so a link swapped in for a subfolder cannot redirect the unlink. After an incomplete run nothing is removed, and the new record holds this run's files plus the earlier ones, so a later complete run can still clear them. If the record cannot be written, finish prints the failure and returns false; it is nodiscard so the compiler warns when callers ignore that. open_output_folder probably needs to load the earlier record, hence the friend declaration.

The end-to-end test should check that the record exists and that parsing it gives exactly the golden file names, with none of the hidden files. Further tests should pin down removal of a dropped page after a complete run, no removal after an incomplete one followed by removal on the next, kept charts surviving, and links left alone.